The install code has its own private UTF-8 validity check built on ICU's U8_NEXT. Other parts of the project probably need the same check. I want a single shared UTF-8 validation routine in the text utilities so callers agree on what counts as valid text and there is no duplicated decoding logic.

Inside the anonymous namespace in install, valid_utf8 casts the string_view to uint8_t bytes and walks it with U8_NEXT using an int32_t index and length. It returns false as soon as a decoded code point comes back negative, and true otherwise, so empty input counts as valid. This logic is generic and does not belong in installer code. Other modules probably need a UTF-8 check too, and keeping one copy per file invites drift. I'm moving the function into util/text.hpp as util::valid_utf8 and pulling it into the anonymous namespace with a using-declaration. That way the existing unqualified calls in this file stay as they are, and I don't have to edit each call site.

The shared version must keep the same behaviour. That means false on any malformed sequence, true for empty input, and the same int32_t length handling; a very large view probably needs a look there. The util side needs the ICU include. This file may no longer need ICU headers directly, which still needs checking. Tests for the util function should cover empty input, plain ASCII, valid multibyte text, truncated sequences, overlong encodings, and surrogate code points.